Number boxes treat the comma as something to throw away wherever it appears. A user who types "1,5" or "0.1,5" silently gets 15 or 0.15, which is a different amount from the one they meant. Meanwhile, someone who types a properly grouped "1,300,000.00" sees the commas handled no differently from stray ones. A comma should count only as a thousands separator between groups of three digits before the point, in amount and count boxes alike. Anything else should be refused with a tip explaining the comma rule, so that a mistyped figure is never stored as a wrong one.

Today `plainForm` returns a null character for a comma just as it does for a blank. That means `normalizedNumber` erases every comma before `faultOf` ever sees the text. The checks then run on a string in which the commas' positions are lost, so nothing can tell a well-grouped "1,300" from "1,5" or "0.1,5". The number read is simply the digits run together. For count boxes the comma never reaches the validity check at all, because it is dropped first, and only ASCII digits are allowed afterwards.

The fix has to keep the comma long enough to judge where it sits. I'll split the current function in two. The first returns the text as typed: full-width forms and the odd point and minus signs mapped to ASCII, blanks dropped, commas kept. `normalizedNumber` then builds on it and strips the commas only when they form proper groups. A separate grouping classifier looks at the body after any leading minus. A comma at or after the point is broken. An empty first group, or a first group longer than three, is broken. Every middle group must be exactly three digits. A last group of three is whole. A last group shorter than three, with no point yet, is "started", which is what "1,30" looks like mid-keystroke. Anything else is broken.

I considered stripping commas on every keystroke instead, but that rewrites the box under the user's cursor and hides the grouping they deliberately typed. Keeping the typed text in the box and reading the number from its comma-free form lets "1,300,000.05" stay visible and still store 130000005 cents. `couldBeNumber`, which judges partial input, therefore has to accept the started state even though `faultOf` reports it as a grouping fault. Otherwise "1,3" could never be typed on the way to "1,300". The broken state stays refused.

Several edge cases follow from this. The length limit of `AmountWholeDigits` must be counted on the text with its commas removed, so that separators do not use up digit places. The leading minus must be skipped before the first group is measured. Counts now also allow the comma, so "2,000" reads as 2000, but the point and the minus remain foreign to them. The order of faults stays foreign, misplaced minus, second point and too long, then grouping, then no digit, so a "1.2.3" still gets the point message. The new fault needs its own tip: "逗号只能把小数点前的数字每三位隔开，如“1,300,000.00”。"

Callers need attention too. A box can now legitimately hold "1,5" while the user is typing, so the amount read on save must check the fault before parsing the number, rather than trusting the text. The amount helper elsewhere should probably return nothing when a fault exists, and the leave check should use that helper. Saving without leaving the box must report the comma rule through the same not-an-amount message. The parameter names on `couldBeNumber` should say they take typed text, not normalized text.

Tests should drive each way text can arrive: typed key by key, pasted, and committed by an input method. Each case should pin what the box shows, what number it yields, and which tip is given. That covers grouped amounts with and without a point, full-width commas, a group still being typed, commas after the point, a first group that is too long, a leading comma, bad middle groups, a minus with blanks around it, and count boxes with grouped and ungrouped commas. A contract-level test should confirm that a grouped amount is stored as its plain number.